The GL road tests each carry their own copy of a helper that turns a packed ARGB kit colour into an Rgb for pixel checks. These are `questRgbOf` in the quest test and `rgbOf` in the on-GL test. The new lobby GL test needs the same conversion. There should be one shared conversion instead of a third copy.

Today the quest test and the on-GL test each define a local function that shifts out the red, green and blue bytes of an argb value and drops alpha. The two bodies are identical apart from the name. The file with `readBackPicture` and `isWithinOneStep` already holds the shared pixel helpers these tests use. The lobby test I'm extending also reads back frames and compares colours, so a third private copy would be next. I'll add one function, `rgbOfArgb`, next to `isWithinOneStep`. It takes a `uint32` and masks each channel with `0xff`, so the alpha byte is ignored.

The local copies took `unsigned int`, while the shared one takes `uint32`. Kit colours like `cms_bodyBox.color` should pass unchanged, but that is worth a compile check. The quest and on-GL tests then drop their copies and call the shared name, and the header that declares the shared helpers needs the new declaration. No new test is needed. The existing pixel counts, such as the 25 yellow pixels around the marker box, should still pass unchanged, which confirms the conversion matches.